A request body is checked against the shared body budget only as a peek before it starts, so a body that passed that check can still be refused for lack of room partway through, even after the client was sent "100 Continue". Once a body is admitted, its whole Content-Length should be reserved against the budget and the client address's share, so that an admitted body is never refused later.

Today body_budget::room_for locks the budget and works out how much one more body could take. That is the capacity less what is used, capped for large bodies by the small-body reserve and large_used_, and capped again by the per-client share. The collector compares the result with the length, but nothing is taken. Bytes are taken in steps as they arrive, so between the check and the later takes, other connections can use up the room. A body that was told to continue can then run out of room midway.

I will have collect_body call take on the share for the full body.length instead, under one lock, where the header comment's example takes a fixed 65536. After that, room_for has no caller, so I am removing it and its declaration. The code that reads bodies probably must stop taking per step, and that still needs a look. Tests should pin down three things: a body that fits is never refused midway; one over the per-client share or the reserve gets 503 before any byte is kept; and the bytes go back when the request is answered or destroyed.